Callers across the project ask a database handle whether it runs against a server, and each then branches on that answer themselves. That scattering should go. This test helper, which checks a saved file for problems, must keep skipping SQLite's integrity check for a server-backed database without relying on that yes/no query.

Right now problemsOf opens the path in ReadWrite mode so that an interrupted save is rolled back. It then runs "pragma integrity_check" unless d.isServer() is true, in which case it takes "ok" as the answer. Elsewhere the server-versus-file branches are moving into Database itself, through calls like markAsOurs, rewriters, copiedValue and describe. So isServer is probably going away, and this caller has to stop using it.

The roster dump helper already tests server().isEmpty(), and I'll do the same here. A non-empty server() string means a server connection, and then the SQLite pragma doesn't apply. Adding another Database method just for this one test check would be too much. I should still confirm that server() returns an empty string for file databases. Behaviour stays the same: file databases still get the integrity check, and server ones still pass as "ok". The existing test runs against both backends should pin that down.